In `staged`, the helper lambda that raises `tv` to `p.lx[k]` is named `c`. The fma lambda passed to `divide` inside `rest` also has a parameter `c`, so one name means two things a few lines apart. That is easy to misread and may trip shadowing warnings. The helper needs a distinct, descriptive name, with behaviour unchanged.

Right now `staged` defines `c` as a lambda returning `power<vec<w>>(tv, p.lx[k])`. It calls it for the short path (`p.m < 3`), for the initial `b0` and `c1`, and for each `c2` in the pipelined loop. Inside `rest`, the lambda given to `divide` takes parameters `a, b, c`. That inner `c` hides the outer one, which is legal. But a reader scanning `rest` or the loop has to work out which `c` is meant, and a shadowing warning could fire. Renaming the inner parameter would leave the outer helper with a one-letter name that says nothing. So I rename the outer helper to `sixth`, which is probably meant to describe the power it computes. I keep `c1` and `c2` as the names of its cached results, since they sit next to `b0` and `b1` in the pipeline pattern.

This is only a rename. The call order, the `p.m < 3` branch and the loop bound `k + 2 < p.m` stay as they are. Every call site in the function must switch to the new name, and since the helper is local to `staged` there are no references elsewhere. A test should confirm that the outputs passed to `use` are bit-identical before and after. It should also confirm that the function builds warning-free with shadow warnings enabled.